In WebClient::send, the declaration that picks between an encrypted and a plain socket is a single line that runs past the project's line-length limit. It should be wrapped to fit the house formatting, with no change in behaviour, so the file stays consistent and formatter checks pass.

At present send() creates the socket in one long statement. A const std::unique_ptr<QTcpSocket> named plain is set from a conditional on m_tls, which makes either a QSslSocket or a QTcpSocket. Code further on takes a reference to *plain and qobject_cast's it to QSslSocket to set peer verification. The logic is correct. The only problem is the statement's length, which probably goes beyond the column limit the formatter enforces.

I break the line after the assignment operator and put the conditional expression on an indented continuation line. I leave the ternary in place rather than switching to if/else or a helper, because either of those would change the structure when only layout needs to change. The comment above stays, and so do the types, the const, and what each branch builds. Behaviour is the same, so no new test is needed. Existing tests of send() over plain and TLS connections should still pass, and running the formatter check should show no diff.